The communicator's unit tests are slow and timing-dependent. They push messages through real subscriptions and wait for them to land. They also scrape /rosout for warning text and drive a simulated clock over /clock. The subscription paths are already covered by the cross-process and stress tests, so the unit tests mostly add wait time and flakiness. I want leaner unit tests that check each unit's own logic directly and deterministically. They should drop checks that only repeat plain routing, and the suite should stay easy to read. The supporting scene and peer code should shrink to what is still used.

Today the UnitTest fixture spins a peer node, and several tests also spin the unit's node through a local. Inputs go in through a `deliver` helper. It creates a publisher and republishes until a predicate holds, for up to five seconds overall, waiting a hundredth of that between attempts. `CmdVelScalesPlanarComponentsByTheLatestFiniteRatio` sends finite ratios over "planner_speed" this way and only calls `plannerSpeedSub` directly for non-finite ones. The obstacle test publishes to "/bev_tracker_dynamic_obstacles" and then searches /rosout for a WARN that matches "Could not transform ... to map". The Bundles test turns on use_sim_time, publishes a Clock at 1234 s, and checks the stamp on "/robot4/exception_handle".

All of this depends on discovery and matching. That dependence is the source of the slowness and the fragility. The logic worth pinning down in a unit test is what the callbacks do with a message. How the message reaches them belongs to the cross-process and stress tests. So I will call `plannerSpeedSub` and `DynamicObstacleCallback` directly and stop spinning the unit's node. I could keep `deliver` with longer timeouts, but that only makes the unit tests slower while still testing the middleware. I will also drop the rosout regex. The observable outcome, an emptied obstacle list, is what matters, so the test name loses "WithAWarning".

There is one subtlety in the obstacle test. Once "unknown_frame" empties the list, a second failing frame would find it already empty and prove nothing. So I will receive "map" again in between and expect 2 before expecting "/map" to give 0. An empty message must still keep the list. For the ratios, NAN and ±INFINITY from `<cmath>` are clearer than `numeric_limits`. The 0.1 case keeps the `0.1F` expectation, which probably reflects the ratio being stored at float precision. I will check the stamped branch for negative ratios as before.

Since the peer is the only listener, `expectSent` becomes a fixture member that uses `*peer`. The `p` alias and the `header()` helper go away. `pose()` sets its header fields inline. `covered` can be built as a copy of `ends`, with frame "map" and cleared pose headers. Because `ends` carries no stamp, that equals what the old construction produced. I will drop the Int8 pass-throughs ("skelmar_nav2_error", "wait_for_dynamic_obstacle"), the cropped-path duplicate, and the zero-velocity check, because they only route a message unchanged or, for the cropped path, repeat the flattening already checked. The swapped rosbag texts stay, as do path flattening, the contour, and the footprint transform. In the Bundles test the second people topic, the sim-time argument and the clock section go, leaving a single relative "people" topic that resolves under /robot4.

The surrounding files need matching changes. The cross-process scene loses `mapToOdom`, `path` and the odometry covariance entry. The transform moves inline into the peer process, which now waits only for the velocity command and returns 0 if it matches `command(kRatio)`. The stress fixture becomes a plain test holding the same members. In `FailedConstructionLeavesNoThread` I will stream the argument into the thread-count expectation instead of using SCOPED_TRACE, and hoist the exception type into an alias. In the trigger server I will take a `unique_lock` and unlock it before waiting on `hold`, which keeps the mutex out of the wait as the old scoped block did.

The tests should still pin down several things. A non-finite ratio keeps the last applied ratio, starting from 1. The rosbag texts go out swapped. A multi-path flattens under the first entry's frame, and an empty multi-path gives an empty Path. The footprint turns, moves and lies flat. Obstacles are emptied on a failed lookup and restored by a valid one. Constructing the engine adds exactly two threads, and a failed construction adds none.